The game object still reaches into the shell's global state whenever it needs the window handle, the sound-available flag, the draw-stop flags or the menu strip. That ties game code to shell headers and makes the game hard to drive from a test engine or a different host. The shell should hand the game what it needs when it starts the game, and the game should use only that. While at it, the hands-free and auto-skip toggles should live with the message window state, as the interim fields' own comment promises, with the select and day windows owned alongside it.

Right now GAMEMAIN calls CurrentShellState() in several places. GameMainFunc passes its hWnd to the system main loop. ReleaseSounds checks soundAvailable. DemoStart and DemoWatch flip drawStop and prevDrawStop and read fullScreen. A file-local SetMenuAttached digs out the shell's WindowHost to attach or detach the menu strip. So the game sources include shell/ShellState.h and platform/WindowHost.h. The sound helpers also find the shell state on their own. The hands-free and auto-skip getters return two plain fields, nHandsFreeFlg and nAutoSkipFlg, whose comment says they are placeholders until the message window holds them.

The root issue is the direction of the dependency: the game pulls global shell state instead of being given it. I want two separate things handed in. The first is the shell's words, the plain shared fields such as hWnd, soundAvailable, drawStop, prevDrawStop and fullScreen, gathered in a game-side ShellWords header. The second is the shell's actions, a small GameHost interface with SetMenuAttached and MenuStatusChange. Splitting data from actions lets the shell implement GameHost in a ShellGameHost that still uses its own state and WindowHost, while the game sees only the interface. I could pass the whole ShellState reference instead. That would keep the game tied to the shell's full struct and its header, which is exactly what I'm trying to cut.

The handoff goes through a SetShell(ShellWords&, GameHost&) on GAMEMAIN. It stores pShell and pHost and passes the words on to the message and select window data. The engine interface's GameInitialize takes both references, and the forwarder calls SetShell immediately before Initialize. The ordering matters. GameMainFunc now dereferences pShell unconditionally, and DemoStart and DemoWatch dereference pHost, so nothing may run before SetShell. Both pointers start as nullptr. Clear now releases the three window data objects. Whether a window's Release keeps the shell reference it was given needs a look, because the constructor calls Clear and a later Clear must not leave the message window without its words.

Sound helpers now take the shell words explicitly. In the game, ReleaseSounds takes *pShell once and passes it to SEStop, SEUnload, VoiceStop, VoiceUnload, BGMStop and BGMUnload, and LogoRelease does the same for SEUnload. The forwarder, now under app/, still passes CurrentShellState() for the volume setters. That is acceptable because the app layer may know the shell, and it probably means ShellState provides the ShellWords fields.

For the toggles, GAMEMAIN gains a MSG_WINDOW_DATA member. GetHandsFree and GetAutoSkip return its nAutoFlg and nSkipFlg, and the two interim fields go away. SELECT_WINDOW_COLLECT_DATA and DAY_WINDOW_DATA come along as members. I also declare a private MsgWindowButtons helper for the mask handling. I'll move the misplaced comment back above MsgBarMask; it currently sits over IsScrCommandWord. SetMsgConfig and the two status-change functions need checking so they write the message window's flags, not the removed fields. The recording test engine and the forwarder header pick up the new GameInitialize signature.

Tests should pin down a few things. The forwarder must hand over the shell before Initialize runs. In full screen, DemoStart must ask the host to detach the menu, and it must not do so in a window. Finishing the demo must reattach the menu and clear drawStop on the handed-in words. The hands-free and auto-skip getters must reflect whatever the message window's flags hold after SetMsgConfig and after Clear.